The startup library check still hands its result back to the GUI with no tie to any window's lifetime. If the main window is gone before the printer answers, the notices are still pushed at the UI through a raw context pointer. They should be delivered only while the main window exists, matching how other windows now receive worker results.

Right now `VexaApp::start` builds a shared `StartupLibraryCheck`, captures a raw `Transport*` and an `app::Context*`, and posts two lambdas. The job fills the shared object, and the done part calls `app::showNotices` with it. Nothing checks whether anything on the GUI side still exists when that done part runs. The worker now has `run(receiver, job, done, what)`. It keeps the job's return value in a shared optional, guards the done part with a `QPointer` on the receiver, and moves the result into the done part. `ParameterWindow` already uses it. I'll use it here too, with `main_.get()` as the receiver, since the notices belong to the main window.

The other option is to keep `post` and add my own `QPointer`. That would just rebuild by hand what `run` already does. The job returns the check by value, so the shared pointer goes away as well. The busy text `_Busy_Working` stays as it is. A test should pin two things: the notices appear when the check finishes normally, and nothing reaches the UI when the receiver is destroyed before the job ends. It should also cover a job with no result, so that the done part still runs, but only while the receiver exists.